The test that checks that views show hostile titles as plain text, and never start fetching pictures named in them, has a local server that hands every request a real PNG. The test builds that PNG itself in memory and needs an image encoder to do so. Decoding the image adds nothing, because the test only needs to know that a request reached the server and was answered. The server should reply "not found" to everything. The test should still prove request ordering with the proof picture, and it should account for the warning Qt logs when that load fails.

Right now the data-driven test starts a QTcpServer on localhost and records every request in `received`. After that, it encodes a 1×1 RGB32 QImage into a QBuffer as PNG and answers each request with a 200 response carrying that picture. Next it shows the view, checks that the hostile string appears verbatim, and loads an Image whose source is `proof.png` on the same server. It waits for that Image's status to reach 1 (Ready) and then asserts that `/proof.png` was requested and `/title.png` was not. The ordering argument holds because the view's fetch, had it happened, would have reached the server before the proof request was answered.

Building the picture is the weak spot. It needs PNG encoding to work, the QVERIFY around `save` fails the test for reasons unrelated to what it checks, and Ready also depends on decoding succeeding. What the ordering argument really needs is for the server to have answered. A fixed "HTTP/1.1 404 Not Found" reply with `Connection: close` and `Content-Length: 0` gives that answer with no image code at all. The QBuffer and QImage includes can then go.

Once the reply is 404, the proof Image ends in status 3 (Error) rather than 1, so the QTRY_COMPARE has to wait for that. Error is still a final state, reached only after the reply arrives, so the ordering guarantee stays the same. The failed load probably logs a warning that names the URL and the "Not Found" reason. I'll expect it with QTest::ignoreMessage and a QRegularExpression matching `proof\.png.*Not Found`, so the test stays quiet and the warning shows the proof request really got its answer. That needs the QRegularExpression include. The pattern is deliberately loose because I'm not sure of the warning's exact wording. The ignoreMessage call must come before `showSource`.

The comments need rewording: the server now notes requests and answers "not found", and the proof picture is "asked for" rather than loaded. The final assertions stay: `/proof.png` was requested and `/title.png` never was.